Colour-key helpers such as the byte extractor are reached through the ImageColours class, even in code that only packs or unpacks a colour and has no use for the index. Key handling should be usable on its own, without dragging in the image-colour index, and call sites should read more simply.

In this file, AddColourTimes adds `n` times each colour byte of a key to a running sum. It takes red from byte 2, green from byte 1 and blue from byte 0, and it reaches them through ImageColours::KeyByte. That static function packs nothing to do with indexing an image. It only unpacks a key, yet every caller has to spell out the class name. Elsewhere the transform code keeps its own copy of the key-from-pixel arithmetic, BgrKey, alongside the real one.

I want the key packing and unpacking in a free-standing home, so a plain KeyByte is found by unqualified lookup. The namespace there is probably histonorm. Here it is a rename at the call site and nothing more. The byte order and the per-channel multiply-and-add stay exactly as they are, so the sums are unchanged. Every other caller of ImageColours::KeyByte has to move to the new name too, including the tests. This file probably needs to include the new colour-key header, and it is worth checking that it does. The existing image-colour tests, such as the check that KeyByte(589824u, 2) gives 9, should keep passing and pin down the byte order.